Reader start modes are passed around as bare int32_t values, such as the READER_START_* constants, alongside other integer-coded settings. That makes it easy to pass the wrong number. The reader's start mode should be a distinct typed value. Callers, including the fuzz harness that drives the reader, must keep compiling and keep exercising out-of-range modes.

The fuzzer builds a StreamAudioBufferReader from stream.first, an integer drawn from -1 to 4, and holdBack. In the operation switch, case 5 calls reader.seek with another integer from the same range. Once the reader constructor and seek take a ReaderStartMode enum instead of int32_t, these calls no longer compile, because the plain integer does not convert implicitly. I want the harness to keep feeding -1 and 4, which are not named modes, because the reader should fall back to the live edge for unknown values. The unit test checks this with static_cast<ReaderStartMode>(9) and -1. So I keep the integer draw and cast it with static_cast, rather than picking from a list of valid enumerators. That keeps the out-of-range coverage.

Elsewhere the same migration touches the listener session's startMode, the HLS segmenter, and the stream buffer tests. The fuzz run needs no new assertion. It just has to build and keep reaching the fallback path.